The per-file report is too vague when a change is refused because of the file system. A name too long for the disk, or a folder the user may not write to, is not explained. An unreadable file gives no cause. Users need to see why a file was left alone.

DescribeChange turns each refusal into a reason code and a German detail. It handles NameTooLong and InvalidName, but the planner now also has NameTooLongForDisk and FolderNotWritable. PlannedChange also carries a platform::Status named Failure that holds what the system said. If DescribeChange does not handle the new reasons, they report nothing useful. NotReadable today always says only "Datei nicht lesbar", even when a system error is known. I am adding two cases. "name-too-long" reuses the which prefix, so the old or new name is named as in the other name cases. "folder-not-writable" separates ErrorKind::ReadOnly ("Ordner schreibgeschützt") from everything else ("keine Schreibrechte im Ordner").

For NotReadable I add the system's text through FailureText, but only when Failure is not Ok and its Kind is not Changed. A Changed failure probably means the file moved under us, and that is not a read error worth quoting. I use AppendUtf8 because the message may hold non-ASCII text. Tests should pin down the three reason codes, both folder messages, and that NotReadable with an Ok or Changed status keeps the bare detail.